The elevation text reader currently reads each numeric field in two ways. A hand-written fast path handles plain numbers. Everything else is copied into a string, its decimal marks are rewritten to the locale's separator, and it is parsed a second time. This gives the reader its own idea of what a number looks like, next to the one the rest of the program uses. It also makes file and clipboard reading depend on the caller's locale separator. Fields should be read by the program's shared number grammar, whatever the locale, with the same values as today.

Today ReadField first tries ReadPlainNumber. That function walks an optional sign, digits, one mark accepted by the rule's IsMark and more digits, with at most 19 digits and nothing else. If that fails, ReadTypedNumber copies the token into a std::string and replaces every accepted mark with rule.ParseSeparator. It then calls ParseNumber with that separator. ParseSeparator is the layout's DecimalMark when one is fixed. Otherwise it is the locale separator, which is threaded through ReadElevationText into TFieldScanner as LocaleSeparator_, and through ReadClipboardField. The locale only matters here as the character the marks get rewritten to, so the result should not really depend on it.

The shared number code now splits parsing into ScanNumber, which takes a TDecimalMarks set and fills a TNumberText of string views, and NumberValue, which rounds that scanned text once. Scanning accepts either mark directly, so I can drop both the rewrite and the copy. I will add a small Marks() on TFieldRule: kEitherMark when both Comma and Point are on, otherwise the single mark. ReadPlainNumber and ReadTypedNumber merge into one ReadNumber that scans once. IsDigit and ParseSeparator then have no users here and can go.

I still want to keep the fast path, because most fields are short plain numbers. It does not need its own character loop anymore. If the scan has no exponent and 1 to 19 digits in total, I build the mantissa from IntDigits and FracDigits and pass it to PlainValue with the fraction length and sign. The existing comment's argument still holds: an exact integer divided by an exact power of ten is the correctly rounded extended value. Every other case goes through NumberValue into a long double, then through the same float range check that follows today. I could have kept ReadPlainNumber and only swapped the slow path. But then the two paths would still disagree on details such as surrounding spaces, which the plain loop rejects and the grammar accepts, and one grammar is the point.

The edge cases need care. A token with both marks, like "1,2.3", has to fail as before. Leading and trailing spaces now reach the fast path instead of falling through, and they must give the same value. More than 19 digits, or any exponent, must take the NumberValue route. A lone mark has no digits and goes to NumberValue, so whatever it yields must match what ParseNumber gave before; a bare sign fails the scan. Values beyond float range must still be rejected by the check after NumberValue. The kMaxToken truncation and the quoted rule passed from ReadField stay as they are.

The locale separator is now unused. I will drop it from TFieldScanner's constructor and its member, and leave the char parameter unnamed in ReadClipboardField and both ReadElevationText overloads. That way the callers do not have to change in this step. Removing the parameter from the public signatures can come later, once the callers have had a look.

Tests should pin down that "12,5" and "12.5" read as 12.5 with either separator passed in. A rule restricted to one mark should reject the other mark in an unquoted field. Exponent fields such as "1e3", 19- and 20-digit mantissas, and padded fields should read correctly, and a float overflow should be reported as not a number. Clipboard fields should also give the same results regardless of the separator argument.